Several behaviours of the main window, which users rely on to move around quickly, are missing or untested. The up/down arrows next to the employee list should step through the employees in list order. They should stop at either end without wrapping, and the employee reached when the arrows are released should be loaded. Picking a different week-end while edits are pending should ask whether to save. Cancel must leave the week and its edits alone. Clicking into an empty time box should select all of it, so typing fills it from the first digit. In the time-off reason menu, the reason's code letter should choose it.

The test for typed time-off currently picks the reason by calling trigger() on the menu action and then hiding the menu by hand. That proves the reason is stored, but not that a user can choose it. The item text is "&V Vacation", so pressing V on the open menu should choose the reason and close the menu. I want the test to do exactly that, then check that the menu is no longer visible and that saving still shows no message. If the menu only closes because the test hides it, a real keyboard path could be broken and nothing would notice. The menu handling probably needs a look to make sure the mnemonic reaches the action.

For the employee arrows, the spin box runs opposite to the list. Its value is the maximum minus the selected index, so with three employees the maximum is 3, and the first employee sits at 3. Pressing Down lowers the value and moves to the next name. Pressing Up moves back. The test should fix that mapping, along with the rule that the ends do not wrap: extra Down presses past "Cole, Ben" stay on Cole.

The point of "releasing selects" is that stepping only changes the combo text until the key is let go. After that, the loaded week's EmployeeID must match the combo's SelectedID. After each round of key clicks I process events, because the selection on release is probably deferred through a timer or the event queue. Checking only the combo text would miss a week that was never loaded.

Changing the week-end with a modified week is the riskier path. I type "0800" into the first In box and tab to the Out box so the value is committed. Then I choose 2023-03-11 while the message stub answers Cancel. Exactly one message, the save question, should appear. The combo must show 2023-03-18 again, currentWeekEnd() must still be 03/18, and the week must still be modified. A likely failure is that the combo's index changes before the prompt and is never put back, so the screen disagrees with the data. Checking both the combo text and currentWeekEnd catches that. Next I answer No and choose the same date. Now the new week must load: the first day label reads "Sunday - 03/05", the week's WeekEnd is 03/11, the first In box is back to "  :  ", and no WorkDay rows were written, since No means discard.

The click-to-select behaviour matters because a mask box keeps the caret wherever it was clicked. Typing into a blank box then starts mid-mask and breaks the four-digit auto-advance. To reproduce that, I focus msk1Out2, put the caret at position 3, and click inside the box. The whole blank mask "  :  " should be selected, and typing "0930" should give "09:30". This should only happen when the box is blank. A filled box should keep normal click-to-position editing, so the selection must not be forced unconditionally.

The window code behind these tests probably changes alongside them: the mouse press on a blank box, the week-end handler's cancel path, and the arrows' release timing. The test file also needs the QSpinBox include for the arrows control.